The headless LAN duel network test copies only the project file into its temporary workspace and leaves out the visual assets that the example project references. It should stage those assets as well, so the test runs the example the way it really ships and fails clearly if an asset is missing.

Right now the test reads lan_duel.prj through example_file, asserts it is non-empty, writes it under projects/lan_duel, and then runs vexor headless for 90 steps with scripted input and a state dump. The project probably refers to red.v3d, blue.v3d, floor.v3d, line.v3d and post.v3d. Without them in the temp directory, the run either depends on lenient handling of missing assets or stops working once the loader treats unresolved visuals as errors. I'll copy each one next to the project file, loading it the same way and writing it to the same relative folder.

I'll loop over the five names instead of writing five near-identical blocks. Each file gets its own ASSERT_FALSE on empty contents, with the file name streamed into the failure message, so a missing example asset is reported by name instead of showing up later as a confusing run failure. The input script, run arguments and later greeting checks stay as they are. Whether other tests that use projects with visuals need the same staging still needs a look.